The test helpers that build TIFF and OpenEXR fixture files each repeat the same boilerplate. They create a temporary file under /tmp, close the handle, write the image, read the bytes back and delete the file. `tiffFile`, `exrFile` and `exrChannelsFile` each carry their own copy. That makes the helpers longer than they need to be, and any fix to temp-file handling would have to be made three times. I want that shared work done in one place. The fixture bytes the helpers return must not change, and existing tests should keep passing untouched.

Today `tiffFile`, `exrFile` and `exrChannelsFile` each do the same thing. They declare a "/tmp/vuk_source_XXXXXX" buffer, call `mkstemp`, close the returned handle, and write through a library that wants a path: libtiff's `TIFFOpen`, or OpenEXR's `RgbaOutputFile` and `OutputFile`. They then slurp the result with `fileBytes` and `std::remove` the file. The EXR helpers wrap the writing in an extra brace scope so the output file object is destroyed, and so flushed, before the read. The TIFF helper relies on an explicit `TIFFClose` instead.

I will pull this into one small template, `bytesWrittenBy`, placed right after `fileBytes`. It takes a callable, makes the temp file, hands the callable the name as a `const char*`, then reads the bytes and removes the file. Each of the three helpers becomes a `return bytesWrittenBy([&](const char* name) { ... });` around its existing body. I take the callable as a template parameter rather than a `std::function`. That keeps it header-only and inline-friendly, and captures by reference are fine because the lambda runs before the call returns. There is also an in-memory option, since OpenEXR can write to custom streams and libtiff has client I/O. I am not taking it here: it would touch each library differently and risk changing the bytes, which is exactly what must stay fixed.

The ordering subtlety is flushing. For the EXR writers, the lambda body is now the scope in which the output file lives, so it is destroyed when the lambda returns, before `fileBytes` runs. That keeps the old brace-scope guarantee without the explicit block. For TIFF, `TIFFClose` stays as the last statement inside the lambda, so the directory is written out before the read. Nothing inside the TIFF body changes apart from indentation: page loop, field settings, planar and tiled paths, and `TIFFWriteDirectory` per page.

Edge cases stay as they were. `mkstemp` failure is still not checked; `close` is still called on the returned handle, and the write is left to fail on its own. Behaviour there is no worse than before. Exceptions thrown by OpenEXR inside the lambda would now skip the `std::remove`, but that was already true of the inline version. The `static_cast<const char*>(name)` makes the array decay explicit, so the lambda's parameter type is matched plainly. `jpegFile` sits between these helpers. It may write through the same pattern or through memory, and that still needs a look. If it repeats the temp-file dance it should use the helper too, but I will not assume so.

No other file should need to change, since the signatures of the three public helpers stay identical. The new template lives in the same namespace as the others, so it is probably reachable by any future fixture writer in the test suite. I should check that `<cstdio>` and the POSIX headers for `mkstemp` and `close` are already included, as the old code used them in the same file.

For tests, the existing decoding tests that consume these fixtures are the real check. TIFF cases across bit depths, planar, tiled, paletted and multi-page, and the EXR RGB, RGBA and named-channel cases, should all still pass with identical results. A direct check worth having is that `bytesWrittenBy` returns exactly what the callable wrote, and that no stray vuk_source files remain in /tmp afterwards.